The SIC handshake is built from several state tables: the client's and the server's main handlers, the method negotiation on each side, and the old single-method choice. Each handler finds its row, reads the input and runs the step its own way, and the client's main handler even declares its own row type. Changing how a state reads or refuses input therefore means editing every handler. I want all these tables run by one shared engine. Each handler should supply only what differs: its rows, what happens on an unknown state, and any step naming. The client handshake's behaviour and its error reports must stay as they are.

In the client's sub-handlers, `sic_client_negotiate_auth_method` and `sic_client_bc_choose_auth` look up their row with `sic__state_row` on `conn->value`. If the row exists they hand it to `sic__run_state`. If it does not, `unknown_state` logs the missing state and sets `SIC_ERR_CLIENT_STATE` with `SIC_TXT_STATE`, the fd, the handler's name and `conn->value`, then returns -1. `neg_ask` and `bc_ask` each find their own row again and size the read with `sic__state_size` before calling `sic__ask`. The server negotiation repeats this lookup-and-dispatch by hand, and the client's main handler keeps a private `ClientState` struct. None of them share a driver.

What I want is a single runner from the generic state-table header, `hvstate_run`, fed with a table and an ops object. The ops object answers for a missing state. Where a handler needs it, it also takes an entry hook and a leave hook; the server negotiation needs these to name its steps and note a refusal. The client sub-handlers need only the unknown-state call. I'll give them a small `ClientSubOps` built on `SicSubOps<SicClientConn>`, carrying the connection, the record and the handler's name as `who`. Its `unknown(int state)` keeps the old debug line and errno exactly. The only difference is that it takes the state from the engine instead of reading `conn->value`. Both should be the same number, since the engine is handed `conn->value`. The client ops add no entry or leave hook, so I'm probably relying on the engine's defaults doing nothing there. I still need to check that in the shared header.

The asking side gets the same treatment. `sic__state_ask<ClientSubState>(table, conn, state, len)` does the lookup and the sizing in one place. The old `neg_ask` and `bc_ask` dereferenced the looked-up row without a null check. How the shared helper treats a state that isn't in the table still needs a look. I would rather it fail than read through a null pointer.

I considered keeping `sic__run_state` and only sharing the row struct. But then the unknown-state branch and the server's naming logic would stay hand-written in each handler. Those are exactly the parts that drift apart. Hooks on one engine keep that logic next to the handler and take the loop out of it.

The rows change shape. The two refusal functions, one for missing input and one for input of the wrong kind, now sit in a braced pair. That is probably because they become the row's extra field in the generic row type. The main client table's rows get an empty `{}` for the same slot. In the client file I have to convert `neg_states` and `bc_states` to that shape. I'll wrap the negotiation table in clang-format off/on so the formatter leaves its rows as written. The `who` strings must stay exactly the old handler names, because they appear in error text. The server file, the client main handler and the shared header change alongside.

Tests should pin down four things. First, an out-of-range `conn->value` in either client sub-handler still yields `SIC_ERR_CLIENT_STATE` naming the right handler and state. Second, each refusal path still fires for its row: in the negotiation that means `no_input` versus `bad_input`, and `neg_illegal_name` on a bad name length or name. Third, the old choice's `bc_illegal_name_len` and `bc_illegal_name` still fire. Fourth, a method name near `SIC_METHOD_NAME_MAX` is still sized and accepted as before, and the first state of each table still runs with no input, or with input it ignores.